Translating a Windows drive or share path to a host path does not handle "." and ".." the way Windows does. On Windows, ".." stops at the root, so "C:\..\..\etc" is just "C:\etc". Here the dots probably reach the host path as they are, and a path such as "C:\..\..\home\u\.ssh\id_rsa" ends up outside the drive's mapped folder. Drive paths and "\\server\share" paths should have their dots resolved as Windows would, so they always stay within the mapped folder. Names like "..." must be left alone.

Today `ToNativePath` checks `IsDrivePrefix`, looks up the drive in the `DriveTable`, and probably joins the rest of the path onto the mapped folder with `JoinFolder`. Share paths go through a similar lookup. Nothing interprets "." or "..". Any ".." is handed to the host as is, and the host resolves it against the mapped folder, so it can climb above that folder. Cleaning the host path afterwards, for example with `QDir::cleanPath`, would not help, because by then the boundary of the drive's folder is lost. The dots have to be resolved in the Windows text, before the mapping, where the root is still known.

So I will add a `ResolveDots` step. It treats "C:", or "\\server\share" for a share, as the root. It splits the rest on either separator and drops "." parts. A ".." removes the previous real part, but never the empty leading part that marks a rooted rest, and never anything when nothing is kept. Repeated separators collapse, and a trailing separator is kept. If the path has no dot parts, it comes back unchanged, so ordinary paths keep their exact form. That includes their forward slashes. When resolution does change the text, `ToNativePath` calls itself on the new path. A resolved path has no dot parts left, so the second pass returns it unchanged and the recursion ends there.

Edge cases: "C:..\x" is drive-relative, and its leading ".." has nothing to drop, so it becomes "C:x". "D:\Data\..\" leaves "D:\" and maps to the drive's folder. "\\files\cv\archive\..\..\x" cannot climb out of the share. "..." is an ordinary name and stays. The tests should cover each of these for drives and shares, including "." mixed with several "..", and a trailing separator.